`vindral-cli offset find` works only when the user already has the disc's AccurateRip answer saved as a dBAR file and passes it with `--dbar`. Most users have no such file. The command should fetch the answer itself from the AccurateRip database, and `--accuraterip-url` should let the user pick which database. When the disc is not in the database, or the database cannot be reached, the command should say so plainly and fail.

Today FindOffsetWithAnswer needs the dBAR bytes handed to it. It probes the read method, calls FindDriveOffset with a ReadAudio callback and restores block mode if needed, then formats the candidate lines itself. I want a second entry point, declared next to it in this header. It takes a base URL, empty meaning the public database, and asks the database through the answer cache. I'm not inlining the fetch into FindOffsetCommand. The drive-reading and line-formatting belong in the accuracy layer (SearchDriveOffset, OffsetSearchLines), so one shared ReportOffsetSearch helper can print for both paths. The GUI's new "Find read offset..." menu entry can probably reuse the same pieces too.

The edge cases are a disc the database does not know and a database that cannot be reached. Each should print exactly one line and return 1. An unreadable disc should still go to err. The option parser must accept `--accuraterip-url` for offset find, and a missing `--dbar` must no longer be a usage error. The help text and exit-status wording need updating. The build without accuracy support needs a stub. Tests should pin down the two one-line outcomes, each returning 1, and check that a found answer prints the same candidate lines that `--dbar` does.